The message box's body text is drawn by making raw OpenGL calls directly from app code. It binds the atlas texture, sets the blend mode, and turns off the scissor test itself. The UI drawing is moving to a recorded per-frame draw list. This code has to follow that move so that clipping and text stay correct when the frame is replayed, and it should stop depending on GL directly.

Right now `govdeyi_ciz` wraps each wrapped line in its own GL setup before calling `yazi::ciz`: it enables texturing, binds `a->tex`, and sets SRC_ALPHA blending. At the end it calls `glDisable(GL_SCISSOR_TEST)`. Once the drawing primitives record commands, `yazi::ciz` builds a command that carries the atlas texture and the DUZ blend itself. That makes the per-line GL state redundant. It is also misleading, because nothing is drawn at call time anymore. The scissor disable is the real bug. It fires immediately, while the clipped glyphs are only replayed later, so the clip would probably be in the wrong state during replay.

So I drop the GL include and the state calls and end the clip with `kirpmayi_bitir()`, which records the un-clip in order. The other callers that disabled the scissor get the same treatment. The scissor test should pin down that a quad drawn after the clip ends is drawn outside the earlier box.